When a scanned page is checked during a scan run and gets turned upright, the program's commands become enabled in the middle of the scan. They should stay off until the scan finishes, so the user cannot start other actions while pages are still coming in.

In checkScannedPage, after the twins are ensured, the page is optionally turned upright through pages::turnPagesUpright inside a try block, and a failure is only reported with ShowStatus. Turning a page ends by enabling the commands, probably because the rotation path is also used as a standalone command that finishes with EnableStuff(true). When it runs per page during a scan, that re-enabling leaks out and the menus come on while the scanner is still delivering.

I prefer not to thread a "don't enable" flag through the rotation code. Instead I record whether the commands are on before the check, using File1->isEnabled() as the indicator, and if they were off I call EnableStuff(false) after the try block. That restores the off state whether the turn succeeded or threw. When the commands were already on, nothing changes. A test should scan several feeder pages with autoRotate set and check that the commands stay disabled until the run ends.